Server device records and stored XML are read wrongly when the text holds a zero byte or bytes that are not valid UTF-8. Parsing stops silently at a zero byte and loads a half-read record. A stray lead byte can swallow the quote or tag after it. Such texts should be refused outright. Non-UTF-8 bytes should be read as windows-1251 characters, so names and IDs come through intact.

Today ParseUtf8Xml takes a std::string and hands it to TinyXML. TinyXML reads a C string, so anything after a zero byte is never seen. A record followed by a zero and junk can then load as if it were whole. A lone UTF-8 lead byte such as 0xD0 or 0xC2 makes the parser treat the next byte as a continuation. That can eat a closing quote or the '<' of an end tag and break the following var. I plan to change the signature to take a std::string_view. It will refuse any text holding a zero byte and leave the document empty. Before parsing, it will run the text through a repair step that maps every byte not starting a valid UTF-8 sequence to its windows-1251 character. Valid UTF-8 stays byte for byte. The store loader probably needs the same zero-byte refusal, with the file kept aside and the user told.

The test should pin down several cases. A record with a zero byte and trailing junk is rejected. A zero byte inside ServerXmlToUtf8 output is rejected too. A lone 0xD0 before an end tag reads as "Р", and the ID var after it still reads as 7. Finally, ParseUtf8Xml on "<a/>" plus a zero returns false and leaves no first child.